When a file is cut into pieces, the first cut can land between an LF and the CR right after it. The CR then starts the next piece, so the reader probably sees a broken or extra line break there. A CR followed by LF at the same spot is already kept whole. The LF-then-CR pair should be treated the same way in Shift_JIS, UTF-8 and UTF-16: the cut goes after the CR, so no piece begins with a stray half of a line break.

The FirstCutPoints cases show how the first piece is sized. In Shift_JIS, 1018 'a' bytes followed by a tab or a lone LF give a first piece of 1019 bytes. In UTF-8, 1018 'a' bytes followed by CR LF give 1020, so a CR LF pair that crosses the limit is pulled into the first piece whole. In UTF-16, 507 units followed by CR LF give 509. Nothing covers LF followed by CR. The cut-point logic probably only looks for CR then LF, so an LF CR pair is split after the LF and the CR begins the next piece.

I want the byte that comes with an LF to be stepped over along with it, so an LF CR straddling the limit is kept together just like CR LF. I'd rather make the existing pair check match either order than add a second pass, so the step-back and multibyte rules stay unchanged. In UTF-16 the check has to compare code units, not bytes, and it must not read past the end of the buffer when the LF is the last unit available. A single trailing LF with no CR after it must still cut at 1019 in Shift_JIS.

The tests pin down the straddling case in all three encodings. In Shift_JIS and UTF-8, 1018 'a' bytes then LF CR should give a first piece of 1020. In UTF-16, 507 'a' units then LF CR should give 509. The existing lone-LF and CR-LF cases stay as they are, which shows the new handling does not move cuts that were already right.